Today a stopped client still holds its serial port until Python garbage-collects it, and nothing lets me release it on purpose. If I stop a client and open the same port again, the open fails with a bare OS error that gives no hint that my own process is the holder. I want `close()` to let go of the port. After `close()`, methods that need the port should fail with a clear ValueError, while stop, close and the queries still work. And when an open fails because another client in this process holds the port, the error should say which client it is and how to free it.

Right now ClientState carries only the runtime, the timeout, the GIL flag and the interrupt hook. The runtime is never null and lives as long as the Python object, so the port closes only when the object is freed. ClientAccess is the one gate every method goes through, and it checks nothing except the borrow flag. No state says the client has closed, and nothing records which port the client holds. The open path therefore cannot tell a user that their own stopped client is in the way.

I will add three things to ClientState. The first is the port name as opened, left empty for a mock device. The second is a per-process claim on that name. The third is a `closed` flag. The claim is built from `port_name` in the initializer list, so `port_name` has to be declared before `claim`. Members initialize in declaration order, not in the order the list is written. A mock device has no port, so an empty name gets a default, empty PortClaim and never claims anything. `wrap_client` takes the port name as a defaulted last argument, so mock call sites stay as they are and only the real open passes a name. The open path can then ask who holds a port and attach a note to its own raised exception without changing the exception's text.

I want the closed check inside ClientAccess, not repeated in each method. Every method already builds a ClientAccess and tests it, so one check in the constructor covers them all. The few methods that must keep working (stop, close and the queries) pass `closed_ok`. The constructor raises through `raise_closed`, declared here, so the ValueError names the client. Because of that it gives up its `noexcept`. When the client is closed and the method is not allowed, the constructor returns before touching the borrow flag, so `ok_` stays false and the caller sees failure with ValueError set. The destructor must then not release a borrow that was never taken. That depends on how it reads `ok_`, and I still need to check it.

A few edge cases need care. Closing twice should be harmless. The claim has to be released whenever the port actually goes, whether through close() or through destruction. The existing comment says members declared after `runtime` are destroyed before the runtime closes the port, and that order applies to the claim too, so I need to look at what it means for it. A mock client must never show up as a port holder. The close() method itself, and passing the name from client_new, belong to the client implementation.

Tests should pin down the following. After close(), a port-using method raises ValueError, while stop, close and the queries still succeed. Reopening the same port after close() works. Opening a port that a stopped but unclosed client holds fails with its original text and carries the holder note. Mock clients never leave a claim behind.